Settings can already order numbers by value: by digits, so that 第2章 comes before 第10章, or with kanji numerals too. On the command line, though, the only way to get that order is to edit the setting itself. Users want to pick the number order for a single run, the same way --input-code already overrides the setting's input code, without having to change the saved setting.

The option parser in this file goes through TakeValueOption, with an enum of option ids and the kLongOptions table, and --input-code is the model to follow. Its value goes into TCommandLineOptions, and RequestedSetting copies it onto the loaded setting when it is non-zero. For the number order, 0 is a real choice: it means "order by character codes" and can override a setting whose NumberOrder is 1. So zero cannot stand for "not given". I'll make the field a std::optional<std::int32_t> and override only when it has a value.

I'll accept exactly one character from '0' to '2'. Anything else, such as "3", "01" or an empty string, throws ECommandLineUsage with a Japanese message that lists 0, 1 and 2. The help text has to explain the three levels. It should also warn that level 2 reads words such as 一般 as numbers, since that surprises people.

SettingWithoutFiles has to count --number-order among the "other options", so that giving only this option does not take the "just open the setting" path. Tests should check that "0", "1" and "2" are stored as values, that bad values are rejected, and that an explicit 0 overrides a setting whose NumberOrder is non-zero.